Two places configure the mail object before a message goes out: the relay attempt and the command-line send tool. Each one calls about thirty setters, and the order matters, because each check runs against the settings in force when its value is assigned. The two copies already differ in order and in delimiter, and any change has to be made in both. I want one place that prepares the object for either use, so the two cannot drift apart. Behaviour must stay the same: the host is taken as given with no look-up, and each use's lists split at its own delimiter.

Right now runSend builds its mail object by hand. It turns host validation off and address validation on, sets a private delimiter (kDelimiter, the unit-separator character) before any list value is assigned, then sets host, port, authentication, sender, the joined recipient lists, reply-to, subject, format, encoding, priority, receipt, body source, charset and the joined attachment list. A comment says this order is load-bearing. frmEnviarCorreu::attempt has its own version of the same ritual: a ';' delimiter, a fixed priority of 3, reply-to copied from the object's own from(), no subject, the port set last, and the POP3 host cleared. The steps are almost identical, but the knowledge of which order is safe lives in two hand-kept copies.

I plan to move that knowledge into a small mail-side setup unit with one entry point per use. Each entry point takes a plain settings struct, and the two structs share a server part holding host, port, login flag, user and password. The callers then only fill in values. The ordering and the validation modes are decided in one place. I could have given the object a single "configure" method. But the two uses really do differ in delimiter, reply-to and defaults, so two entry points with their own structs keep the call sites honest without flags. The send tool's delimiter constant moves out of this file, because only the setup needs it now.

Some details have to carry over exactly. When login is false, the old code passed empty user and password strings. The new code puts user and password into the struct regardless, so the setup itself has to clear them when authentication is off. The object takes no Bcc display names, so runSend still collects bccNames into a local list and drops it. The wrap of ports above 32767 stays at the relay call site, where the config value is read. Attachments are handed over as a list, and joining them becomes the setup's job. Reply-to stays empty in the send tool when the option is absent, and it stays ACE-encoded when present.

The test should run both entry points against a host name that cannot resolve. For each, it should check that SMTPHost() keeps that name instead of falling back to localhost, that RecipientList() splits back into the same two addresses (';'-joined for the relay, a list for the send), and that ErrorList() is empty. That pins down the two things most likely to break if the order drifts: validation mode being set before the host, and the delimiter being set before the recipients.